Today oectl can mark mail as Spam or Not Spam only by clicking a toolbar button in the running mail client. A script, filter or mail store cannot ask for the same marking directly. Users want `oectl spam [FILE...]` and `oectl notspam [FILE...]`. Given files, the command marks those message files. Given no files, it marks the one message piped on standard input. The effect should be exactly that of the Spam and Not Spam buttons. The running program needs to receive these requests over the control protocol, and it should report back which messages it marked.

The control protocol file has a name table, kCommandNames, with eleven commands. EncodeRequest and DecodeRequest switch on the command to carry its extra fields: folder, ids, caption and lists. Answers carry optional rows such as folders, messages and buttons, and these are read back with ReadRows and small per-row readers like ReadCaption. Nothing in the protocol can carry a mark request. Its two forms are a set of message files, or a single message that oectl received on standard input and saved to a transfer file. The answer also has nowhere to put the list of marked messages. I add kSpam and kNotSpam to the table as "spam" and "notspam" and grow the array size to 13, so ParseControlCommand and ControlCommandName both know them.

ControlRequest now has files and transfer. On encode, if transfer is empty I write a "files" array, otherwise a "transfer" string. Both carry paths through EncodePath, as folders already do, so the bytes in a file name survive the trip even when they are not valid UTF-8. On decode, DecodeMarks reads the two fields. Files go through ReadRows with a new ReadPathRow that rejects anything that is not a string and runs DecodePath. The transfer goes through ReadOptionalText and is then decoded. I put this in its own function, not inline in the switch, because the rule has two parts. There must be exactly one of the two fields, which is the check `files.has_value() == transfer.has_value()`. An empty files array counts as naming nothing. Each of these cases returns "name message files or one transfer file". I could have taken an empty array to mean "use standard input", but the client already converts that case into a transfer file, so on the wire an empty array can only be a mistake.

The answer gets an optional marked list of strings. ReadCaption only checks that an item is a string and returns it, which is what a marked row also needs. I rename it ReadTextRow and use it for both buttons and marked, so there are no two identical readers. On the encode side the loop that built the captions array moves into TextArray, and buttons and marked both use it.

A subtle point in the encoding: a request that has a transfer never sends files. I accept this because the client never fills both, since RunMark sets the transfer only when there are no FILE words. Another case needs care: a request with neither field set encodes as an empty files array, and the decoder refuses that. I think refusing it is correct.

Other pieces have to change along with this. The header gets the enum values and the new fields. Program::Answer handles both commands and refuses while the program is not attached. oectl gets RunMark, and its usage text changes. The help text in oectl(1) probably needs an update too, and that still needs a look.

The tests should check that both new forms survive a round trip: files with a non-UTF-8 byte, and a transfer path. Both new names must parse back. Three bad lines must give the exact error message: a request with no fields, one with both fields, and one with an empty files array. A test for round-tripping "marked" in an answer would also be worth having.